Preparing a year's name-day tables copies every day from the file's tables again, even days that last year's preparation left exactly as the file has them. Preparation runs for each year, so this wasted work should go, with results unchanged.

Today ValmisteleVuosi copies all of pAlkuperaiset into pNimet. It then fits the file days, and only afterwards walks every day a second time to run SovitaMuutLyhenteet on days that have Juhlat but are not file days. PaiviaTaulussa builds a QDate for every month bound check. The cache class already knows how to tell that a day is the file's day itself, through its private static Jaettu, which compares the data pointers and sizes of Teksti, Juhlat and Nimet plus the two flags. I am moving that check onto Paivateksti so that both the cache and ValmisteleVuosi can use it. == is not right here: it compares whole contents, and it also holds for an equal day built anew, which the cache must not treat as its own. PaiviaTaulussa becomes a constexpr table that keeps 29 for February.

With the check in place, one pass can copy a day only when it no longer shares the file's data, and fit it in the same step. A day that a previous year changed stops sharing, so it gets copied back. SovitaMuutLyhenteet now runs before the file days are fitted rather than after. It only touches days that are not file days, so this is probably independent, but it still needs a look. Tests should check that preparing several years in a row on the same pNimet gives the same tables as starting fresh. A day altered in one year must come back as the file has it in the next. The cache must still recompute for equal days that do not share the file's data.